Opening a very large NFO or ANSI file gives no sign of life while it is decoded. The file is read several times over (counting bytes, checking for UTF-8, looking for ANSI codes, then decoding), and until all of that is done the window cannot show how far it has got. Callers that decode need a way to hear, as it goes, how far into the file each pass has reached and whether it is still scanning or already decoding. That lets a progress bar move steadily and name the phase, instead of the app looking stuck.

Right now decoding happens in a single call over the whole file, and nothing comes back until it returns. The work is split into passes: a counting pass over the raw bytes, a UTF-8 check, a scan for ANSI codes, and the decoding itself. On a multi-megabyte file each pass takes long enough to matter, so I want an optional hook in the decode options. It takes an offset and a flag saying whether the call comes from decoding or from one of the scanning passes. If no hook is set, nothing is reported and nothing costs extra.

I measure offsets from the file's first byte, not from where each pass starts. That way the caller can divide by the file size no matter which pass is running. It matters for UTF-16 with a byte order mark, where both the scan and the decoding start at offset 2, and for UTF-8 text with an ASCII lead-in, where the check starts past that prefix. I report once every 4 MiB, not per character, so the hot loops pay almost nothing. The counting pass works in 4 MiB slices and reports at the end of each slice, so its last report is the file size. Every other pass reports where it starts, then at the first character boundary at least 4 MiB past its last report. The target can lie beyond the end of the buffer, so I keep it as an address and compare numerically instead of forming an out-of-range pointer.

There are edge cases. A step can land inside a multi-byte character, and then the report comes at the next character, one byte late. For CP437 art the UTF-8 check gives up on the first byte, which should still produce a single report at 0. For the UTF-16 and ASCII inputs the test also pins down which scan passes report at all, so the pass order matters.

The test should check the exact sequence of reports per pass for 9 MiB inputs, which crosses two steps: plain ASCII, CP437 shading bytes, two-byte UTF-8 after one ASCII byte, and UTF-16LE with a BOM. The test include moves to the decoder's own header. Callers in the main window probably still need a look so they can pass a hook.